The panel test on scripted engines hands the controller its windows directly through the controller's setReferences, not the way start-up does it. It still uses the old flat include paths. It should wire the controller exactly as the running program does, so the test covers what is actually shipped.

Today the fixture builds a screen window on the scripted engines, a control panel and a play list. It then calls controler.setReferences with a null tray window. Start-up no longer stops at handing over references. The wiring now also routes the screen window's events to the controller's handlers, and that lives in a free function declared in forms/ControlerWiring.h. A fixture that only calls setReferences probably leaves those event routes unconnected, so it could test a weaker setup than production. I'll call wireControler with the same arguments, keeping the tray window as nullptr as before. Whether the routing code copes with a missing tray window still needs a look.

The headers have also moved into control/, forms/, model/ and support/, so the includes need the new paths. The other panel fixture needs the same switch, and it also moves to the EngineRule, PlayRule and PlayState enums. The existing checks stay, and they should pass only once the screen's events reach the controller through the shared wiring.